The image picker never offers a camera, so an app that takes photos cannot be used or tested with one. Scripts and the command line should let the user choose a test camera showing colour bars, no camera, or the computer's real camera. Headless runs should default to no camera, so results stay the same on every machine.

Today the headless host sets up a virtual run loop and the "phone" device profile in its constructor. It has setters for the preferences, photo library and share folders, but nothing that decides whether the device has a camera. The picker's availability check now probably depends on the process-wide camera source. That means the headless constructor must pin that source to None explicitly. Otherwise a headless run could take on whatever a desktop host or an earlier host had set. This matters most because the window defaults to Auto.

I'm adding a setter beside the folder setters that only forwards to the global camera source. The script's "camera" command and the --camera option both go through it, and both validate their text before it reaches the setter. I'm not storing the source on the host: the picker reads the global, so a local copy would only drift. A test should pin down three things. A fresh host reports the camera as unavailable. "camera test" makes it available before launch. An unknown word is rejected with the usage text.